The download routine is long and hard to follow. Two of its steps are written out inline: asking the SQL Server for the server and workstation names, and unpacking a downloaded archive under the restrictive, untrusted settings. Each should read as one self-contained step so the routine's flow is clear and the untrusted unpack cannot be set up partly or inconsistently. Behaviour must not change. The names still fall back to empty when the server does not answer. Archives still unpack only into the work folder. The shared zip control must always go back to trusting afterwards, because the backups rely on that.

Today `TMain::DoDownload` does two things inline. First it closes `HstmtParam` and runs "select HOST_NAME(), @@SERVERNAME". From the result it fills `query.ServerName` from column 2 and `query.HostName` from column 1, each passed through `UrlEncodeLimited` with a limit of 8192. `HostName` falls back to `ServerName` when it is empty, and any `std::exception` clears both. Second, after `agFTP.Download`, it opens a block guarded by the `TUntrustedUnpack` class. That class sets `MhZip.Untrusted` to true on construction and back to false on destruction. Inside the block the code sets `ZipFile`, `FileSpec`, `ExcludeSpec`, `DestPath`, `Overwrite`, `CreateDirs` and `Recurse`, then calls `setAction(kZipActionUnpack)`. Once the block closes, the code checks `MhZip.Status` against `kZipOk`.

Nothing is broken. The trouble is that the intent of each step is buried in the middle of a long function. The guard class is also a whole named type that exists only to wrap one block. I want a free function in the anonymous namespace that does the full untrusted unpack. It should take the control, the archive path and the destination folder, and return the control's `Status`. I also want a second function that fills the two names on an `TUpdateQuery` from a given `THstmt`. `DoDownload` then calls each one in a single line.

For the trust reset, I could keep the named `TUntrustedUnpack` class and just call it inside the new function. But the only job of that class is to make sure `Untrusted` goes back to false, even if `setAction` throws. A small local struct whose destructor resets the flag does the same job, and it keeps everything about trust inside the one function that needs it. So the separate class can go. I set `Untrusted` to true after the other properties and right before `setAction`. No action runs in between, so the order of those assignments should not matter. The return statement reads `Status` while the guard is still alive, because the return value is evaluated before locals are destroyed. I believe `Status` does not depend on `Untrusted`, so the caller gets the same value it used to read after the block closed. That assumption is worth a quick look in the zip control.

Edge cases. If `setAction` throws, the guard's destructor still restores trust, and the exception reaches the existing catch around the download exactly as it did before. The error message keeps its current text: "PkUnZip: ", the status number, " unziping file: ", then the archive name. For the names, the helper takes the statement by reference, so `HstmtParam` is still the statement that gets closed and reused. The caller closes it again right after, as it already did. If `FetchNext` finds no row, both names stay untouched, which means empty on a fresh `query`.

Nothing else in this file needs to change, as far as I can tell. I should still search the project for other uses of `TUntrustedUnpack`, or other places that set `Untrusted`, since the class is going away. The backup code probably shares `MhZip`, and it has to keep seeing `Untrusted` as false.

A test should pin down the following. After a successful unpack, `Untrusted` is false. After `setAction` throws, `Untrusted` is still false. A status other than `kZipOk` produces the exception with the same message. `CreateDirs` and `Recurse` are false and `DestPath` is the work folder while the unpack runs. On the names side: an empty host name falls back to the server name, and a throwing query leaves both names empty.